Several test sources, including the DIB cache tests, have lines longer than the project's formatting style allows: a helper's parameter list, a one-line loop with its assertion, and an allocation-failure callback passed inline. They also differ from what the formatter produces, so a format check, or anyone who runs the formatter, gets noisy unrelated changes. The tests should be laid out the way the configured formatter would lay them out, with no change to what any test does or checks.

In the cache test file, the `Make` helper declares all six parameters, from `dib` and `key` through `bits`, `w`, `h` and `fill`, on one long line. `CapacityRefusalsAndSizesInWholeKilobytes` puts its refusal loop and `EXPECT_FALSE(refused->CacheThis())` on a single line. `EveryAllocationOfCacheThisFailingInTurnEvictsNothing` passes its check lambda to `kt::FailEachAllocationInTurn` hanging off the same line as the first lambda, with a streamed message that runs long. None of these is wrong. They are simply over the column limit the formatter enforces, which is probably 100 characters given where the other test files break too. The same kind of overflow shows up elsewhere: `PixelAt` and `Reduced` in the pixel tests, long comments, designated-initialiser lists in the resource tests, the corpus test, and stray double blank lines.

I want to apply the configured formatter across the test sources rather than re-wrap lines by hand. Its output is exactly what a format check compares against. Hand-picked breaks would probably be reflowed again on the next run. This is why the second lambda goes on its own line aligned under the first argument, and why the `<<` message continues on an indented line. I am not renaming or restructuring anything, and I am not splitting tests apart to shorten lines, because that would turn a layout fix into a behavioural review.

The only thing to be careful about is that reformatting must not change meaning. The loop body without braces stays a single statement. The early `return` in the lambda stays inside it. The message attached to `EXPECT_EQ(old1.Refs(), 2)` stays attached to that assertion. No new test is needed. The existing suite should behave the same, and the formatter's check should report nothing left to change in these files.